Tests that meet a modal alert each repeat the same steps: note the alert, press a key on it the way a user would, then wait until JUCE has run its callback and deleted it. I want this done in one shared step so that every GUI test dismisses an alert the same way.

In the preset-file test, the alert is answered by hand. It takes a SafePointer to the alert, casts it to juce::Component so it can call keyPressed with the escape key, and then checks pumpUntilDeleted on that pointer. This header already has pumpUntilDeleted and modalAlert, so a helper that does "press a key and wait for deletion" belongs next to them. The cast is still needed, because the key handling is reached through the Component interface.

The helper takes the alert by reference and a key code, with a default timeout of 10000 ms. It builds the SafePointer before sending the key, since the callback may delete the alert and the reference is not safe to touch afterwards. It returns false if the alert still exists when the timeout runs out. The preset test should then call it with the escape key and still see the preset name stay "Init" and the refusal written to the log.